Each setting of PLUG and TASKPOOL is spelled twice: once as a table row and again in hand-written get/set switches. The two can drift apart. Every class should read and write its settings through its table's codecs alone, and the kinds should share that same path.

Today the settings-kind template first asks Family::GetProperty/SetProperty. If that misses, it calls ownRow, which looks the id up with findPropertyById in ownProperties(). It asserts that the found row's codec was made for Settings, then formats or parses through that codec, or returns nullopt or -1. PLUG and TASKPOOL bypass codecs and switch on ids. I'm giving them codec tables built with settingsTable<PLUG> and settingsTable<TASKPOOL>. The find-then-format and find-then-parse logic should then live once, beside findPropertyById, taking the table, the id and an owner pointer. The template and those classes can all call it.

The template still needs its type check. Every row of a settingsTable<Settings> comes from a FieldCodec<Settings>, so checking the front row covers the whole table, with an empty table skipped. An unknown id must still give nullopt or -1, and a successful set 0. Tests should pin down get and set for each row, including PLUG's "out"/"in" type text. They should also cover TASKPOOL Name and Version being cut to their maximum lengths, and unknown ids.